The test file for the extended-precision model has two style problems. It includes gtest between the project header and the standard headers, so its include order does not match the convention of standard headers first, then third-party headers, then project headers. Its step-value table also uses the C `INFINITY` macro, which comes from `<cmath>`. The file should follow the include convention and express infinity in C++ terms, so it reads like the project's other test files.

Right now the file includes its own header, model/extended.h, then gtest, then the standard headers. The "beyond the largest double" row expects {-INFINITY}, and `INFINITY` is a float-typed macro from `<cmath>`. The expected value is negative infinity either way, so this is tidying, not a bug fix. I'm applying the same cleanup to the value-format test, which also moves gtest below the standard headers. I'll put `<gtest/gtest.h>` in its own group after the standard includes and before the project include of model/extended_bits.h.

For infinity I'll add `<limits>` and bind a local `const double infinity = std::numeric_limits<double>::infinity()` at the top of StepValuesAreExactSumsRoundedTwice. The row then reads `-infinity`. A local beats spelling out `std::numeric_limits` inside the aggregate initializer, because that would make the row too long for the table. `<cmath>` stays because the file probably still uses other things from it. The expected value must remain negative infinity of type double. No new test is needed: the existing row already pins the overflow result down, and the change has to leave it passing.